The KBM client link has four gaps. If the messaging channel drops while the request pool stays up, nothing reports it, so the caller keeps acting as if it were connected. A stop cannot cut short a connect, name lookup, handshake or call that is still waiting. If the messaging hello is refused or times out after login, the server session stays open, and the next attempt opens another one. Messages whose subject this client never subscribed to, including ones addressed to another client's id, are still handled. Each of these needs fixing so the data feeder can detect loss promptly, stop quickly and handle only its own traffic.

Today `mtspCli_` has handlers for errors and TLS, but nothing watches for the messaging channel closing under us. `Connected()` only reports `cpCli_.Active()`. So a feeder whose messaging link has died still sees a healthy connection and keeps waiting for messages that will never come. I want to hook `mtspCli_.OnLost`. On the receive thread it will record that messaging is lost and why, under a dedicated mutex `lostLock_`. It then calls the public `OnConnectionLost` callback outside that lock, so a user handler never runs while we hold it. Callers polling from another thread get `CheckMessaging()`. It throws `EMessagingLost` carrying the reason, but only while the request pool is active, so a deliberately disconnected link does not report a loss. The flag and reason are cleared at the start of every `Connect`, so a loss belongs to one connection and cannot poison the next.

Stopping is the second problem. The data feed link currently interrupts by flipping the request client inactive. That does not reach a name lookup, TLS or SOCKS handshake, or discovery that is already waiting. The header now carries a shared interrupt signal and an optional name resolver, bundled as `Control()`. In `Connect` I hand that same control to both the request transport and the messaging transport before either opens. One `Interrupt()` then ends every wait on both channels, and later waits fail until `Resume()`. I still need to check that the transport code honours the control for every wait listed. The feed link's `ClassifyFailure` has to map the interrupted error to a socket failure, so a stop is not reported as something else.

Third, the failure path in `Connect` currently just deactivates `cpCli_` and rethrows. If `Authenticate()` succeeded and the messaging part then failed, the server keeps that session. I track whether authentication completed, and in that case call `UnAuthenticate()` before deactivating. A log-off failure is only logged at debug level, so the original exception is the one that propagates. I skip the log-off when `Interrupted()` is true. During a stop every wait fails at once anyway, so the attempt would only add noise and delay. I chose an explicit flag rather than checking `ClientID`, because the client id is set only after `Authenticate()` returns. `Disconnect()` is a heavier path than a single log-off.

Fourth, `MessageReceived` acts on whatever arrives after the heartbeat check. I add a filter after the heartbeat handling, so heartbeats are still echoed. Anything not matched by one of `mtspCli_.Subscriptions()` is logged at debug level and dropped, before `DoMessage` and the TW message path. Matching splits on dots, and the subject needs the same number of parts as the pattern. A `*` matches exactly one part, not a trailing run, and the other parts compare case-insensitively using `tolower` on unsigned chars. Splitting keeps empty parts, so consecutive dots must line up too. I should confirm that the subscriptions built by `BuildSubscriptions` only use `*` as a whole part. A multi-part wildcard would silently stop matching.

The header gains the include for the mutex and for the socket types. The feed link has to forward `OnConnectionLost`, clear it in its destructor, and route interrupt, resume and connection checks to the new calls. The fake link in the feeder tests needs resume and a simulated loss.

Tests should cover several cases. For matching: the wildcard in several positions, case differences, unequal part counts, empty parts, and a message for another client id being dropped while heartbeats are still echoed. For loss: the loss sets the state and fires the callback once, `CheckMessaging` throws only while active, and the state clears on reconnect. For connect failures: a refused messaging hello logs off exactly once, while an interrupted connect does not try to log off.